The clip registry builds its index of clips by place (path, start and length) on every registration, even for registries that are never asked to look clips up by place. The video registry is one of these. That work and memory are wasted. Registries that are never queried by place should not pay for it. Look-ups by place must still return every matching item in registration order, including items registered after an earlier look-up, and a cleared registry must start afresh.

Today `Register` appends each clip to its path's list in `lists_`. It then also inserts a Place into `places_` and updates `atPlace_` or `crowded_`. Every registry therefore carries the place index, even one never asked through `FindAt`, as the video one is. I plan to move that insertion into a const helper, `IndexPlace`, and mark the place containers mutable. `FindAt` then builds the index on its first call. Before that it reserves room for the item count, which I track in a new `itemCount_`. For that reservation, `DenseIndex` needs a `Reserve` that sizes keys and slots up front. Once `placesIndexed_` is set, `Register` keeps the index current incrementally. Rebuilding on every call would put back the quadratic cost the index exists to avoid.

Ordering is the subtle part. All items of one place share a path, so walking each path's list in order gives every place its items in registration order. The lazy build therefore matches what eager indexing produced. Items registered after the first look-up go on the end of their place, after the earlier ones. `Clear` must reset both `itemCount_` and `placesIndexed_`. The test should register more items after a `FindAt` and check that they come after the earlier ones. It should also cover a brand-new place and confirm that clearing still forgets places.